Asking a machine, the main system or a test VM for an interface takes the same two lines everywhere: build the identifier, call QueryInterface, cast the answer. Some callers even hard-code the GUID string. Callers also need a way to get the running VM through its general IVM interface, not the concrete Jaffa type.

Today GetGlobalInterface parses the IVMGlobal GUID from a literal and casts whatever QueryInterface returns. Tests, the machine services and the main-system Ask helper repeat the same id-then-cast pattern with InterfaceIdOf, and one test keeps its own private Query template. A single common::Query<I>(source) helper next to InterfaceIdOf removes that duplication. It takes the id from the interface's registered traits, so a literal can no longer drift from the declared id. It also returns null when the source is null. That means GetGlobalInterface could drop its own check, but I keep the explicit early return for clarity. Ask and the tests become thin forwards.

In this file I also add GetVM(), which returns the singleton as IVM*, so engine code can avoid depending on CJaffaVM. I reorder the includes and pull in machineholder.h for the holder. Tests should check that Query gives null for a null source and the same pointer the old hand-written call gave for IVMSetTraceCallback and IErrorMsgBox.